The reader's reading-related commands are missing from the main window, and users can't put them on the toolbar through the customize dialog. These commands should be available from the main frame and appear in the customize list, with no entry listed twice.

Today CMainFrame builds all of its commands in create_commands through add_command, which is private. The customize dialog is offered only kToolCommands, kMoreToolCommands and kCmdHome. I want the reading commands in their own object rather than packed into create_commands. So I make add_command public; it already takes a null run for a disabled entry and an enabled callback checked at update_commands. Then I create a CReadingCommands owned by the frame right after create_commands, before the status bar and toolbar are built, so those two already see the commands. It probably registers its ids through add_command in its constructor, which still needs a look.

In show_customize I append CReadingCommands::customizable(), skipping any id already in the list, so a command that is already a tool command isn't offered twice. A test should open customize and check that each reading id appears exactly once. It should also check that a reading command's enabled state follows update_commands. The view's new copy_refused signal probably gets wired in the reading commands as well, which is worth confirming.